The member names in the sync server client follow no single convention. Some members carry an "m" prefix (mSettings, mOutstanding, mAuthAdapter, mPrivAuthAdapter), while the two mutexes use PascalCase (SettingsLock, OutstandingLock), which reads like a type or an accessor. The neighbouring network, auth-handle and long-poll classes have the same mix. I want these members to follow the project's lowerCamel-with-trailing-underscore style, with the thread-safety comments and "guarded by" notes kept in step. Behaviour, locking and the public API must stay exactly as they are.

Today QOVASyncServerInf holds six private members. mSettings is guarded by SettingsLock, mOutstanding (a list of weak_ptr to QOVANetwork) is guarded by OutstandingLock, and two const adapter pointers, mAuthAdapter and mPrivAuthAdapter, are set in the initializer lists of the four constructors. The destructor clears mOutstanding under OutstandingLock. NetworkSettings() copies and assigns mSettings under SettingsLock. ValidateAndAuthenticate calls through mAuthAdapter. GetNetwork prunes expired entries, takes a settings copy under SettingsLock, creates the network and pushes it onto mOutstanding. KillOutstandingRequests walks the list, kills each live network and then clears it.

Nothing here is broken. The cost is in reading it. A name like SettingsLock sits right next to the public NetworkSettings() accessor and looks like another method or a type. The "m" prefix on some members and the PascalCase on others makes the header's thread-safety notes harder to line up with the code. The same mixture appears in the network implementation, the auth handle and the long-poll class, so fixing only this file would leave the inconsistency in place. I'll rename the members to settingsLock_, settings_, outstandingLock_, outstanding_, authAdapter_ and privAuthAdapter_, and apply the same pattern in the sibling classes.

I prefer a straight rename to the alternatives. I could make the "m" prefix universal, or wrap the members in private accessors. A consistent "m" prefix would still clash with the trailing-underscore style used in the other files changing alongside this one. Accessors would add indirection around mutexes that must be locked at exactly the current points. A rename keeps every lock_guard in the same place with the same scope. The trailing underscore also keeps members clearly apart from same-named parameters, such as the `settings` argument of NetworkSettings(const QOVANetworkSettings&) and of GetNetwork(QOVANetworkSettings*), where both names appear on one line.

The edge cases come down to not disturbing the locking. In GetNetwork the outstanding lock is released before the settings lock is taken, and taken again only after createInstance returns. The two locks are never nested, and that must stay so. The override path must still write into the caller's settings (settings->Engine(...)) under the settings lock, copying the engine from the client's settings. The adapter members stay const and are still chosen from the passed-in pointer, falling back to a fresh Impl. ApplyNetworkCallData must still operate on the member under the lock.

Other changes follow from this. The header's member declarations, the inline AuthAdapter() and PrivAuthAdapter() accessors, the "guarded by" annotations and the thread-safety block comment all need the new names. The auth handle's authKey_ and settings_, the network's settings_, options_, engine_ and friends, and the long-poll workersLock_ and workers_ get the same treatment. In the network code I'll also switch the progress sink from boost::mutex to std::mutex with lock_guard, matching the rest. The public API stays the same. I still need to search the project for any code that reaches these members directly, such as friend classes or tests with private access.

Testing should confirm only that behaviour is unchanged. A clean build is the main check, because a missed reference will fail to compile. The existing tests for NetworkSettings get/set, GetNetwork with and without an override, and KillOutstandingRequests should pass unchanged. A concurrency test is worth keeping or adding: one thread sets NetworkSettings while another calls GetNetwork, and neither should ever see a partially written copy.